In the sidebar's statistics section, the value labels (sent, received, timeouts, dropout count, latest dropout, last reply) are plain labels. When the sidebar is narrow or a value is long, they force the section wider or get clipped badly. They should shorten gracefully with an ellipsis, as the parameter summary does.

This header declares the statistics section. It holds m_sent, m_received, m_timeouts, m_dropouts, m_latestDropout and m_lastReply as QLabel pointers. The implementation builds each of them through a small valueLabel helper, which sets an object name and right/vertical-centre alignment. A QLabel asks for the width of its full text, so a long relative time or a large localized count can make the row wider than the sidebar. The serial parameter section is moving its summary to the project's ElidedLabel widget, and this section should do the same so that all sidebar values shorten with an ellipsis instead.

In the header I only need to swap the QLabel forward declaration for ElidedLabel and retype the six members. QPushButton, StatusLine and m_dropoutsRow stay as they are. The .cpp has to include the ElidedLabel header and drop QLabel, valueLabel has to return and construct ElidedLabel, and I should check that the alignment setter still works on it. As with the parameter summary, the latest-dropout label's colouring moves to Style::setTone with the secondary tone. A test should show that, in a narrow sidebar, these values elide instead of widening the section, and that the object names stay the same.